The demo's label for the SetDebugMode(2) step says that "every call and error" is written to TRACER.TXT. That promises more than the step can be relied on to deliver. The printed label should describe mode 2 accurately, so that nobody running the demo reads it as a promise of a complete trace.

The demo's first section sets up tracing: it turns message boxes off, calls pSetDebugMode(2), writes a marker through pDebugTrace, and then sets off a deliberate error with pHasChanged(1, 2). The label passed to timed() for the debug-mode step says every call and every error ends up in TRACER.TXT. I don't want the demo text to guarantee that. Whether mode 2 really records everything depends on the library's behaviour, which I still need to check, and a word like "every" invites someone to treat the file as a full audit.

So I'm only rewording the label to "calls and errors in TRACER.TXT" and leaving the call and its argument untouched. Changing the mode value would change behaviour, and this is just a wording fix. I should still look for other places where this label text is repeated, such as docs or expected output, and update them to match. A test that compares the demo's output against a saved copy would need the new label text.